When the process runs out of descriptors or memory, the sign-in loopback listener cannot tell an accept failure from "no connection waiting". The pending connection keeps the socket ready, so the listener spins. It should back off until the shortage passes.

On Windows, accept_connection calls accept. It then tries to make the accepted socket non-blocking and not inheritable, and returns an empty socket_handle on any failure. The caller only ever sees "empty", so it cannot tell that accept failed for want of resources. In that case the connection stays queued, the listening socket stays readable, and the poll loop retries at once. I'll have accept_connection return an accepted_connection pair: the socket plus an out_of_resources flag. After a failed accept I read WSAGetLastError and set the flag for WSAEMFILE or WSAENOBUFS. Failures in make_non_blocking or SetHandleInformation still reset the socket but report false, because the connection has already left the queue. I check the error right after accept, before any other call can overwrite it.

The POSIX side needs the same shape, checking errno for EMFILE, ENFILE, ENOBUFS and ENOMEM. The header needs the new struct. The listener should stop watching the socket for accept_retry_delay when the flag is set. Tests can inject a failing accept through listener_options and check that retries are spaced out rather than back to back.